The share-cards and export-commands sheets each build their QML sheet by hand, with the same steps copied into both functions: get the host's engine, create the component in the host's context, reparent it, and attach it to the window's content item. The duplication invites drift between the two sheets. I want one shared way to open a window-level sheet, with each caller's behaviour kept as it is today.

Today showShareCardsSheet gets the QQmlEngine from the host and returns false if the card list is empty, there is no engine, or the host has no window. It then runs beginCreate with the host's qmlContext and logs the component's errorString on failure. Next it sets the host as the QObject parent, sets the QML "parent" property to the window's contentItem, and calls completeCreate. showExportCommandsSheet repeats this line for line, only without the empty-cards check. I'm pulling that sequence into a shared helper in its own header. It takes the host and the QML URL and returns the sheet or nullptr. The helper has to keep the null-host and no-window guards, keep the warning, and set "parent" before completeCreate so the sheet lays out against the window from the start.

The empty-cards check is specific to sharing, so it stays in the caller and runs before anything is created. The findChild lookup of the controller and the delete on a missing controller stay in each caller. A test should check that a null host, a host with no window, or an empty card list all return false without creating anything. It should also check that a valid host gives a sheet parented to the host, with its visual parent set to the window's content item.